The PDF export misbehaves when things go wrong. An export where no disk loads still writes a one-page notes document, overwriting whatever file was at the output path. If the output path is a folder, or sits in a folder the user may not write, every sheet is rendered before the failure shows. If the output path names one of the input disks, nothing stops it. When storage fills up midway, the export keeps loading disks. Failures should surface before any rendering. An earlier document should stay untouched, and a temporary sheet removed by an interrupt should count as a failed output. The tests need to cover all of this.

Right now, PdfExportSink::Finish places any remaining sheet, counts the pages, calls pdf_.save(outputFile_) and only afterwards checks pdf_.errorCode() for a write failure. Begin checks that the output file is named and that its parent is a directory, but not that the file can be created there. That explains both existing tests I'm replacing. AnExportOfOnlyDeclinedDisksStillWritesTheNotesPage expects a one-page PDF with "Created by VLMRN" even when nothing was drawn. AnOutputFileThatCannotBeWrittenIsAFailureAndLeavesNoSheets expects two sheets to be made and embedded before the directory at taken.pdf makes the save fail. Both describe behaviour I no longer want: wasted work, and an existing file replaced by an empty document.

The sink's Begin gets a CheckCanSave(outputFile_) call from the safe file writer. A path that is a directory, or a folder without write permission, then fails with "cannot create …: Is a directory" or "…: Permission denied" before any disk is loaded. I prefer this to an access() check on the folder alone, because it reports the same error text a real create would give. The sink also exposes OutputFile(), so the export runner can probably compare it against the disk list and refuse with "cannot write X: it is one of the disks to export" before loading anything. That logic lives outside this file and still needs a look, and the PNG side applies the same disk-collision idea through DiskFiles. TemporarySheetFile now carries the errno value in its Status, so a storage failure on a sheet can be told apart from other failures.

In the tests, the no-disk case checks the exact message "no disk could be loaded, so nothing was written", an empty WrittenFiles, the earlier bytes of kept.pdf still intact, the folder containing only kept.pdf, and the scale lock released. The disk-as-output case checks that the disk's bytes are unchanged and that CurrentDiskPath stays empty, which shows that no load happened. The directory case now expects no sheets at all, and makes the same empty-CurrentDiskPath check.

The read-only folder test has to cope with running as a user who can write anyway. After chmod 0555, if access(W_OK) still succeeds, I restore 0755 and skip the test. In every case I restore the permissions before asserting, so a failing expectation doesn't leave an undeletable temp folder behind.

For the full device I use test::WithFileSizeLimit(1000, …) over nine tall disks. The first sheet's temporary PNG should already exceed the limit. So I expect exactly one FailedOutputs entry with SheetNumber 0, an error containing "the export stopped: " and "File too large", and CurrentDiskPath equal to disks[4]. The fifth disk began the second sheet, which triggers placing the first one, and nothing after it loads. kept.pdf must keep its earlier content, no stray temp files may remain, and the scale lock must be off.

Finally, the interrupt case. In the SheetSaved callback I call RemoveLiveTemporaryFiles, as the command-line signal handler does. Before the call the sheet must exist at out/temp.png, and after it the file must be gone. The export should then report exactly one failed output, because the sheet was missing when it came to be embedded. This pins down that live temporary sheets are registered and that embedding copes with a vanished file instead of crashing.